Several CLI market-command tests handle temporary files by hand. The update test makes its database folder with mkdtemp and only removes it at the very end. The chart test writes a GIF to a fixed name in the system temp folder, made unique only by the process id, and deletes it only after its assertions. When an ASSERT fails early, these files are left behind, and names that depend on the pid can collide between runs. Each of these tests should get its own unique folder that is always cleaned up, even when the test fails part-way.

Today UpdateSaysWhenTheLocalServiceDoesNotAnswer builds a mkdtemp template under temp_directory_path, puts t.db in it, and calls remove_all on the folder as its last statement. ChartsAndNews writes "vl_cli_chart_<pid>.gif" straight into the temp directory and removes it right after comparing the bytes. Both tests use ASSERT_EQ before the cleanup runs. An ASSERT returns from the test body early, so a failure skips the cleanup and leaves the folder or file behind. The chart path also depends only on the pid, which is weaker than a mkdtemp-style unique folder.

The project already has a RAII helper for this, TempFolder in tests/support/temp_folder.h. It takes a prefix and offers File(name) and Path(), and other tests in the project are switching to it now. I'll use it here too rather than write a local scope guard, so that every test cleans up the same way. In the update test the folder becomes a TempFolder "vl_cli_update", db comes from folder.File("t.db"), and the explicit remove_all and error_code go away. In the chart test a TempFolder "vl_cli_chart" holds chart.gif. File returns a std::string, so I can pass it to Run directly without .string(), and std::ifstream accepts it as is. The trailing remove goes.

This file probably needs the temp_folder.h include if it doesn't already get it through another header, and that still needs a look. Once mkdtemp and getpid are gone, the headers that brought them in may be unused, so those are worth checking as well. The tests keep their assertions unchanged. What matters is that each test runs in its own folder, and that the folder is removed when the TempFolder goes out of scope at the end of the test, on every path.